In the default (non-precise) table for an unevenly spaced file, two different x values in a row can print as the same seven-digit time, so the output shows a repeated time. The converter should refuse such files ("Times Too Close") as it does for evenly spaced ones. The tests should check for this too.

Today the test helpers only catch repeats in evenly spaced tables. repeats_a_time scans the rendered table, and predicted_refusal uses it only when delta is set. The fuzz check's judged flag demands evenly and preciseFlag == 0. For uneven files in the default format, nothing tests whether neighbouring x values print alike. The converter now judges them, so the tests need a reference. I want a direct, obviously correct oracle rather than another fast path. It walks the x half of the data, which comes after the samples and starts at data.size()/2. It compares each x with the one before it through printf_line in the default format.

Pairs where either value is NaN or infinite are skipped. The converter never judges those lines. Equal x values are skipped too, because those are a separate case that should not be reported as "different but alike". The fuzz harness has to call this for uneven, non-precise files. The evenly spaced check should also drop its preciseFlag condition, since precise mode may now widen the time column. predicted_refusal must return "Times Too Close" for uneven default files that the helper flags. Tests should pin x values one seventh-digit unit apart, exact duplicates, and NaN neighbours.